Across the client, labels are built in different ways, so text shown in them does not behave the same everywhere. That matters most where the text can come from the network, such as nicknames, titles and status text. In the transfers tab, the "Message" peer command opens the private page using the nickname as shown in the list rather than the peer's actual nickname. For nicknames whose displayed form differs, the page is opened for the wrong name. The fix should make labels consistent and address the real peer.

In this tab, `labelled()` and the "Max Downloads" / "Max Uploads" strip each make a bare `QLabel` directly. Other windows are being moved to one shared label factory in `ui/networktext.h`, so every label in the client gets the same handling of network-derived text. I'll include that header and build these three labels through `NetworkText::label(title, parent)`. This is better than setting properties by hand at each site, because the policy then lives in one place. `labelled()` still calls `setTextFormat(Qt::PlainText)` afterwards, and that call stays harmless even if the factory already does the same.

The real bug is in `peerCommand`. For `MessageCommand` it passes the local `nick` to `OpenPrivatePage`. That local is probably the display form of the name, and the hotlist shows that opening a private page wants the wire form, which it gets through `DisplayToWire`. Here the transfer object is already at hand, so I'll use `transfer->nick()` directly rather than converting display text back. Converting back could be lossy if the displayed name was elided or escaped. The `WhoisCommand` branch still passes `nick` to `RequestWhois`. I still need to check whether that call expects display or wire text. A test should open a private page from a transfer whose nickname has characters that are rewritten for display, and assert that the page is keyed by the exact wire nickname.